The Windows CLI end-to-end test runs every subcommand against the test server and only checks what each call prints and what ends up in the database. It never checks that the calls actually reached the server as the expected remote operations, in the expected order, or that a run asked to keep one connection really used a single connection. The test should run the whole sequence with one kept connection, then confirm from the server's request log that each call succeeded, arrived as the right operation over the right transport, and came from one client endpoint on the connection-oriented transports.

Today the test builds its argument list from Connect(), loops over the twelve subcommands from exec-sql to the date/time probe, and asserts only on stdout and on the database afterwards. A client that silently reconnected for every call, or that mapped a subcommand to the wrong remote operation, would still pass. The CLI has a keep-connection option, passed as --keep (for HTTP the comment says that means keeping the WinInet handles), and that is what I want exercised. So I append --keep to the shared args and note the size of Server().Requests() before the loop, because earlier steps in the fixture may already have logged requests.

After the existing output checks I wait for loggedBefore + 12 entries with WaitForRequests, since logging on the server side may lag behind the CLI returning, and I assert the count before indexing to avoid reading past the end. I then compare each entry's operation name against a fixed ordered list. The record-set variants of the read and insert subcommands map to the same remote operations as the packet forms, which is why SynchReadData and ExecProcInsertTable each appear twice. I add a comment saying so, because otherwise the repeats look like mistakes.

For every entry I also check ok and the transport string derived from Letter(): 'H' is HTTP, 'U' is UDP, anything else is TCP. Connection reuse is pinned down by requiring each peerPort to equal the first call's. I skip that check for UDP, since there is no connection there and the source port need not be stable. The helpers WaitForRequests, LoggedRequest and its fields probably already exist in the e2e server harness, but that still needs a look.